Editing a reminder's alert time directly in the reminder list accepts values that mean the reminder can never come. Examples are April with day 31, year 2027 for 29 February, and a year like "2026x", " 2030" or "02030". Such a reminder is saved but never fires.

An in-place change should be refused when it leaves the alert impossible, either in the edited field or in a field it breaks. Old entries that already have a wrong field should still be fixable one field at a time.

An edit should also stay open when another window, such as the error box, takes focus. Picking the kind that is already shown should do nothing.

Today `finishEdit` passes only the edited column's text plus the entry's year and month cells to `list::isValidListEntry`. Each column is checked on its own rule, so nothing sees that a month change can make an existing day impossible, or that a year change can make 29 February impossible. I am changing that function to take the entry's whole alert time as it is before the change. It then compares which alert fields are dead before and after: the edit is refused if the edited field ends up dead, or if any field that was fine becomes dead. A field that was already broken in an old file can still be mended, because it is not a new failure. For the entry I prefer the session's table row, through `AlertTime::of`, since that holds the stored values. When the row key is out of range I fall back to the five alert cells. That means the `row` lookup moves ahead of the validation.

There is a second problem. The refusal box takes focus, and the FocusOut filter calls `finishEdit` on any focus loss. Rather than adding a re-entrancy flag, I check the focus reason and skip `finishEdit` for `ActiveWindowFocusReason` and `PopupFocusReason`. This also keeps the edit open when the user switches to another program. Tab or a click on another control in the window still applies the edit. Separately, `chooseKind` returns early when the kind equals `m_kind`, so the session is not told about a choice that changes nothing.

Tests should pin down these cases. April is refused for day 31 and March is accepted. 2027 is refused for 29 február and 2028 is accepted. Years with a tail, a leading blank or a leading zero are refused. An old entry with " 2030" and "Május" can be mended field by field, while an hour of 25 is still refused. The editor's store path needs the same dead-alert check.